When the run control drives a real pod, step analysis still reads code, data and internal RAM from the local memory images. Those images can be stale or unfetched on the pod, so the analysis goes wrong. It should read what the target actually holds, fetching values when needed, so pod runs behave the same as simulator runs.

Right now the step analysis reads memory through IStepMemory, and the only implementation is TImageStepMemory. It serves ReadCode from the images, and ReadData and ReadIData from DataImage, or from UpperIData for IData addresses at 0x80 and above. That works in the simulator because the images are the machine. On the pod, TTargetModel is what knows which bytes are current and fetches the rest, so reading the images directly gives stale values. I'll add a second IStepMemory implementation that holds a TTargetModel reference and forwards all three reads to it. That is cleaner than teaching the image reader about the pod. The upper-IData versus SFR split should then be the model's job, which I still need to check.

Callers choose which implementation to use. The pod bench builds the run control with this new memory over session.Model. A test should run the same program and requests on both the simulator and podsim and compare the stops and registers. Free stack above SP gets zeroed before the comparison, because the monitor leaves bytes there.